When an entry form opens and reading its record fails outright, for example because the connection to the database server has dropped, the form still appears and stays open. It shows empty or half-filled fields and can then be saved over the real record. Only the case where the record simply does not exist closes the form today. A form that could not read its record should close on its own once it has been shown. If the connection was lost and has since been made again, the form should try the read once more on the new connection before it gives up.

Today readRecord runs a short committed unit of work through core::RunUnitOfWork. It reads the stored version, runs ReadSql with JEDIN set to RecordId, fills the bound controls, calls RecordRead, and stores m_readVersion. Afterwards the function returns early if the unit of work failed or if the row was found. Only the not-found path shows ErrorMessage(1012) and schedules a zero-delay close, guarded by m_pass and isVisible. So when the read itself fails, the form stays open with m_readVersion reset and its widgets in whatever state they were, and the user can type and save over the record. That is the bug.

The fix is to treat a failed read like a missing record and close the form, but without the 1012 message, since the failure has probably been reported already. I am pulling the deferred close into a small lambda so both paths share the same pass and visibility guard. The form still has to be shown before done(mrCancel) makes sense, so the close stays on QTimer::singleShot(0).

One case deserves a second try: a lost connection that was re-established while the error was being handled, presumably after the user answered a question about reconnecting. To detect it, I am wrapping the unit of work in a lambda and using the RunUnitOfWork overload that takes an explicit core::UnitEnd::Commit and an error callback. The callback checks whether the exception is an fb::Error for which fb::isConnectionLost holds. I note m_database.generation() before the first attempt. If the read fails, the error was a lost connection, and the generation has changed since, I read once more. I retry exactly once and only when a new attachment really exists. Retrying blindly could loop against a dead server, and a server that never answers can block an attach for a long time, as the other files' connect timeout suggests. Only after a failed retry, or a failure that does not qualify, does the form close.

Tests should pin down four cases. A failed read with no reconnect closes the form without message 1012. A lost connection followed by a reconnect reads the row on the new attachment and keeps the form open with m_readVersion set. A lost connection where the generation is unchanged does not retry. The not-found path still shows 1012 and closes once visible.